Room transfer turns away any room that is not active with the same "Room is currently deactivated" message, even when the room is actually defective. Users should instead see the room's real status as a readable word, not a one-letter code, so they know what to ask housekeeping about.

Today `frmRoomTransfer::ValidateNewRoom` compares `found.RoomStatus` against "A". For anything else it shows the fixed "currently deactivated" text and clears `txtRoom`. `RoomObject` stores status as a single letter, and `UpdateStatus` accepts only "A", "D" and "I". So nothing turns a code into a label, and each caller has to hard-code its own wording. I want the mapping in one place on `RoomObject`, next to `FullyOccupied`, so any screen can ask for the label instead of repeating the comparisons: Active, Defective, Inactive. For an unknown or empty code it should hand back the raw code unchanged, not blank it or guess.

I am dropping the inline status branch from the transfer form. The check probably moves to shared validation that can use the new label. I still need to confirm that a non-active room is rejected somewhere, and that the room field is still cleared as before, so the transfer cannot go through silently. A test should check the three known codes, an unknown code passed through, and an empty status.